The "小写" line handling takes the first leftover piece as the total in words, even when that piece is a lone ⊗ mark, a label, or garbled characters from a broken text layer. Words should count only when they really are capital numerals that state the invoice's amount.

Today wordsFromLine skips pieces starting with ¥ or ￥, or containing 价税合计, 小写 or a parenthesis. It stores whatever comes next as TotalAmountWords. So a ⊗ alone or a garbled piece becomes the words. I want a reader for capital-numeral amounts that gives the value to the fen. It should accept 圆 for 元, a trailing 整 or 正, and a leading ⊗. It returns nullopt for anything else, for text with no 元, 角 or 分, and for anything after 整. With that value, extractAmounts can keep words only when they match a figure on the page or the QR amount. When there is no 小写 figure and no QR amount, those matching words can pick the total.

Parsing has to handle 拾 without a digit (拾元 is 10), 万 of 亿, and 亿亿 multiplying what came before. It should reject leftover digits with no unit. Tests should check that the worked values of amountToChinese read back to the same words. They should also cover ⊗, 正, 伍角, an empty string, a lone ⊗, a missing unit, a doubled 整, garbled characters, a label prefix and a trailing figure.